A single Firebird connection can be used from several threads, but its cache of reused prepared statements is not protected against concurrent access. Two threads can corrupt the cache or end up sharing one preparation. Using a connection from several threads at once must be correct.

Today AttachmentState::kept is a plain QHash. The Statement constructor looks up a kept preparation by its SQL text and checks its inUse flag. Later, after the lookup, it sets inUse. When it prepares a new statement it may insert it into kept. The destructor clears inUse, and releaseKept clears the hash. Nothing orders these steps. Two threads using the same attachment can race on the hash. Worse, both can see inUse as false and take the same PreparedStatement. So I am adding a std::mutex, keptLock, next to kept, and updating the comment to say it guards both the map and the in-use marks.

The check-and-mark has to happen under one lock, so inUse moves inside the locked lookup. A freshly prepared statement should be marked in use before it is published into the map. Preparation itself stays outside the lock so slow server work doesn't serialize threads.

The destructor takes the lock to clear inUse. releaseKept swaps the map out under the lock and lets the preparations be freed outside it. That way no engine call runs while the lock is held.

A test should run many threads on one connection, all with the same Reuse::Keep SQL. It should check that no two live Statements share a preparation, and that the cache stays within kMaxKept.